When the SMS settings cannot be saved, for example because the disk is full or a folder sits where sms.ini should be, the dialog shows only "Save failed". It should name the file and give the system's reason, the way config.ini's box does. The old file and the settings in force must stay unchanged.

Today SmsIni::Write returns a bare bool. It returns false when Format cannot encode the settings to GBK, and otherwise it returns whatever AtomicFile::Replace returns, so the reason is lost. The dialog can only show kStrSaveFailed. I will add an optional QString* error to Write. Its default is nullptr, so existing callers keep working. The Replace failure is passed through as the system's text, such as "No space left on device" or "Is a directory". For the encoding failure I fill in my own message, because no system error exists for it. I could rebuild the reason in the dialog from errno, but Replace already knows it, so passing it through is simpler.

The header comment needs an update, and CSetSmsDlg::OnSave should call ShowSettingsNotSaved with the path and the error. The full-disk writer test should stop pre-filling "no reason given" and pass its error through. The dialog test should cover both the folder case and the full-disk case, checking the exact message, that the settings are unchanged, and that no file is changed or left behind.